The program no longer does its own arithmetic to keep a window's frame on a small or scaled screen, and the helpers for that are being retired. The readability tests still include the placement header and run a table of screen cases against PlaceOnScreen, so they will stop building once the helper goes. They should test only what stays: the output boxes' grey state and captions in their disabled group, the accessible names of both windows, and the program's icon. The file's opening comment should also stop promising screen placement.

This test file has two kinds of test. The readability fixture checks the disabled group's grey state and captions, the names a screen reader reads, and that the inside view shares the main window's icon. Beside them sits a free test, PlaceOnScreen's KeepsTheWantedPlaceUnlessTheFrameWouldRunOffTheArea. It walks a table of screens, including one that fits exactly, one like 1024 by 768 at scale 2, a panel at the top, and a screen left of and above the origin. For each it expects a particular top-left corner for a wanted point of 200, 108. To reach that helper the file includes "placement.h" and has a using-declaration for brelvik::app::PlaceOnScreen.

The placement helpers are going away together. In the inside view, PlaceBeside was built on PlaceOnScreen, and I am removing it along with its own table test in the inside view tests. Once those go, nothing in this file should depend on the placement header. So I drop the include, the using-declaration, the Screen struct and the table test. I also rewrite the comment at the top so it lists only the grey state, the captions, the screen-reader names and the icon. I am not replacing the table with checks on where a real window lands, because this file's job is readability, not position.

Everything else here stays as it is, and the remaining using-declarations for Click and WindowTest are still needed. Someone still needs to check whether any other file includes placement.h or calls PlaceOnScreen before the header itself can go. The inside view test named for opening "beside the window on screen" probably needs a look too, to see what it still expects about position.